The shadows that road top layers cast on the road are all plain rounded rectangles, so a thin wire throws the same wide block as a roof does. Each shadow should follow its layer's actual outline, still offset right and down from the upper-left light, so the road looks believable.

Right now DecorationShadows loops over Decorations::All() and skips anything that is not a road placement. For each road placement it fills a rounded rectangle with corner radius 8. The rectangle sits 10 right and 8 down from the placement and is the placement's full width and its height minus 4, in colour 0x1E1830 at 0.35 alpha. The shape ignores what the layer really looks like, so a sparse layer gets a solid slab of shade. I want to render the decoration into an offscreen Canvas of the placement's size with Decorations::Draw and flush it. Then I use that surface as a mask through cairo_mask_surface at the same offset. Its alpha becomes the shadow's shape, and the colour and opacity stay as they are.

A blur or hand-drawn per-layer shape would be more work and would drift from the art. The mask comes straight from the drawing, so it always matches. One thing to watch is that Draw probably needs to paint into the canvas with local coordinates. That needs checking, because otherwise the silhouette lands outside the small canvas. Separately, Crown placements shrink from 156 to 116 and sit 4 above centre instead of 10. They are not road placements, so this loop skips them. A test should check that shadow pixels follow the layer's opaque pixels, shifted by 10 and 8, and stay empty where the layer is transparent.